The program replaces whole files in two places, the script editor's save and the scripting file-write method, and each does it differently. Saving a script and having a script write a file should behave the same way. Links, the existing file's mode, short writes and the error text should all be handled alike, and a failed write must always leave the old file in place.

Today TScriptPage::SaveScriptFile uses an unbuffered QSaveFile. It checks the write count, commits, and cancels on failure. When Qt reports no error or gives an empty error string, it falls back to "not all of the script could be written". The file-utils ReplaceFile is quite different: it is hand-written POSIX. It resolves a link with realpath and refuses a directory with EISDIR. It creates a randomly named ".trawlex-…" temp file with O_EXCL, trying up to 100 names. Then it writes with WriteAll, fsyncs, copies the old mode with fchmod, tries fchown, and renames over the target, unlinking the temp file on any failure. So the two paths differ on links, permissions and messages. I'll move this into one shared TFileReplacement with Open, Write, Commit and ErrorText, and have both callers use it. That way neither caller keeps its own copy of the logic.

The shared type probably needs to keep what the POSIX version did: write through links, reject directories, preserve mode and owner, fsync before the rename, and clean up the temp file. ErrorText must never be empty, including after a short write that sets no errno, because both messages now depend on it. ReplaceFile no longer needs the encoded bytes, but CheckedName still has to run for its validation. Tests should check that a failed write leaves the old contents, that saving through a symlink keeps the link and updates its target, that the file's mode survives, and that a directory target gives a meaningful error.